The SMTP settings dialog gives no way to trust a mail server whose certificate comes from a private certificate authority. When the server's certificate is not one the system trusts, the user cannot point the program at their own CA certificate file. The dialog needs a field for a trusted CA file, with a way to browse for it, that stays empty to mean "only the system's" trust store. A second, smaller problem: the e-mail address box is too narrow to show its "e.g. jane@example.com" placeholder in full, so the example appears cut off.

Right now the SMTP properties dialog offers sender fields, authentication and a choice of no encryption, TLS or SSL, followed by the OK and Cancel buttons. Nothing in it lets the user name a certificate file. A user whose server's certificate is signed by a private CA therefore has no setting to fix it. I want a row below the security radio buttons with a caption, a line edit, and a browse button. The line edit's placeholder should read "only the system's" so that leaving it empty plainly means system trust only. Other parts of the code will have to read and save this value and feed it to the mail session. That is outside this dialog and still needs a look.

For the browse button, the easy choice is to call QFileDialog::getOpenFileName inside the click handler. A modal native dialog can't be driven from a test, though. So I am adding a public std::function member, chooseFile, that takes the parent, title, start file and filter. The constructor defaults it to QFileDialog::getOpenFileName, and a test can swap in a stub. The header already exposes its widgets publicly for the form that fills the dialog, so a public hook matches that style. The handler passes the current text of eSMTPCaFile as the start path and filters for *.pem, *.crt and *.cer, with an "All Files (*)" fallback. If the result is empty, meaning the user cancelled, the handler keeps the existing path rather than clearing it. That edge case matters, because one accidental cancel should not wipe out a configured CA.

Some layout details. The browse button needs setAutoDefault(false). Otherwise, in a QDialog, pressing Enter in a field could open the file dialog instead of pressing OK. The caption gets a mnemonic ("Trusted C&A file:") and the button gets "Bro&wse...". I need to check these against the other accelerators in the dialog so none of them clash. The line edit gets a minimum width of 180 and a stretch factor so it takes the row's spare space.

For the e-mail box, I set its minimum width from its own font metrics: the horizontalAdvance of the placeholder text plus "MMM" for margins. This scales with the font, which a fixed pixel width would not.

Tests should cover several things. The eSMTPCaFile and btnBrowseCaFile widgets must exist under those object names. Clicking the button must call chooseFile with the current text as the start path. A returned path must end up in the field. An empty return must leave the field unchanged. The e-mail box must be at least as wide as its placeholder text.